Two mouse problems show up in the ported windows. A left-button release over the empty surface of a frame never reaches that frame's mouse-up handler. When frames are nested, as the channel frame sits inside the tuner frame, only the innermost frame under the pointer should get it. Under Win32, later controls sit beneath earlier ones, and a label's own text can end up covered by a neighbour. The centre of every enabled label's text should belong to that label, on every window. Separately, the rule that takes client height from the outer height should apply to any window that needs it, not only the main one.

Today `clientSize` returns the full rect for borderless windows. Otherwise it uses `clientHeight`, except that for `WindowId::Form1` with a positive outer height it subtracts `kDecorationTwips` from `r.height`. That special case is keyed on one window's identity. Other windows, probably the alert, about box or player, may also be described by their outer height. So I am replacing the identity check with a per-window `outerHeight` setting on `Window`. Each window that needs it then has to set it, and I still need to check that Form1 does, so the main window keeps its current height.

For frames, the platform views need a geometry-only answer to "which frame is under this point". `frameAt` walks the visible Frame controls and keeps the one with the smallest area that contains the point. Smallest area stands in for innermost, since nested frames lie inside their parents. `contains` is half-open on the right and bottom edges, so two adjacent frames never both claim a border point. The test should release once inside the channel frame and once in the tuner frame alone, and expect Frame2 and then Frame1 in that order.

For labels, I want `sharedParts`: the rectangles where a label overlaps each other visible control. Frames and lines are skipped because they are backgrounds and cannot steal a click. Zero-area touches are dropped. The Win32 view can probably use these parts to cut the overlap out of the sibling or restack the label, but that wiring still needs doing. The test probes the centre of each enabled, non-empty label's drawn text with `WindowFromPoint` on every window. `centredIn` is a small helper for placing a frame of a given size in the middle of an area; its callers are yet to be written.